The survey plot works out how each stored sample is drawn (its colour from HDOP against the limit, whether a joining line is drawn, marker size) in more than one place. Replaying stored samples onto the canvas and on-screen painting each read these settings straight from the survey model. Plotting a single live dot instead takes them from a dot style. The paths could drift apart, so a replayed trail might not match one built dot by dot. I want every path to take its colour, line and marker decisions from the same style, so they always draw a sample identically.

Today forEachSurveyDot walks the stored samples in order. For each one it computes the pixel point and the colour from s.hdop10 against survey.hdopThreshold. It also asks the trail for the joining line, using survey.useLines. It then hands colour, line and point to a callback. plotSurveySamples uses that callback to call CanvasPixels::dot, with a large flag taken from survey.plotIndicatorSize. paintSurveySamples does the same with its SampleRun. The single-dot entry, plotSurveyDot, instead builds its dot from a SurveyDotStyle: style.hdopLimit, style.useLines and style.largeMarkers. So the live path and the replay path take the same three decisions from two different sources. Nothing ties them together except that surveyDotStyle probably maps those same survey fields.

The root cause is that the iterator does too much. It decides colour and trail lines itself, so it has to read the model fields directly. I want it to report only what belongs to the sample: where it lands, its hdop10, and whether it starts the trail. Each caller then applies one SurveyDotStyle, obtained from surveyDotStyle(survey), to decide colour, line and size. Renaming it forEachSurveyPoint makes the narrower job clear. It also no longer needs the trail passed in.

For the canvas, I pull the per-dot drawing out of CanvasPixels into a free function, plotDot. It takes the pixels, the trail, the style, the point, the hdop10 and the start flag. plotSurveyDot and plotSurveySamples both call it, so the live and replayed paths run the same code. The dot method on CanvasPixels goes away. Keeping it there and passing the style in would also work. But a free function next to the class keeps CanvasPixels as a plain pixel surface, with line and set only, and keeps the survey rules outside it.

The painter path gets the same treatment. paintSurveySamples picks its large diameter from dots.largeMarkers and colours by dots.hdopLimit. It asks the trail with dots.useLines. It cannot share plotDot, because it feeds SampleRun rather than pixels. But it now reads the same style, which is the point.

Edge cases: the order of work inside one dot must stay the same. The trail is advanced with trail.next before the dot pixels are set, and the line is drawn first, so the dot sits on top of it. The first flag must still be true only for the first sample, because that is what restarts the trail. plotSurveySamples takes the caller's trail by reference, so a trail carried over from earlier plotting still behaves as before. I should check that surveyDotStyle really does map hdopThreshold, useLines and plotIndicatorSize the way the old inline reads did. If it differs, this change alters what gets drawn.

A test should plot a handful of samples one at a time through plotSurveyDot onto one canvas. It should replay the same survey through plotSurveySamples onto another canvas and compare the images pixel for pixel. That comparison should cover lines on and off, both marker sizes, and HDOP values on each side of the limit.